The PE-editing code for the tag tool carries its own copies of PE header offsets (the NT headers size, the machine and magic fields, the checksum, directory count and security entry positions, the certificate revision and type) and its own little-endian read and write helpers. Other tag files reach into it for those helpers, and hand-roll big-endian reads of DER lengths and record lengths. Its errors use a tag-specific exception type, although the project has a general tool error. These constants, byte-order helpers and errors should be shared across the project rather than kept private to the tag code.

Right now this file opens with a private block of PE constants: kNtHeaders32Size at 248, kMachineAmd64, kPe32Magic, and offsets counted from the NT headers. kOptionalHeader is 24, and the checksum, directory count and security entry sit 64, 92 and 128 bytes past it. The block also holds the security directory index 4 and the certificate revision and type. The file defines Le16At, Le32At, StoreLe16 and StoreLe32 over Bytes, and the header exports them, so the tag editor calls StoreLe32 from here. Every failure throws TagError. None of this is specific to tagging, so any other tool that reads a PE image would have to copy it.

I'll depend on the shared pe_layout.h for the offsets and on byte_order.h for ReadLe16, ReadLe32, ReadBe16 and WriteLe32. Those take a raw pointer, so calls become file.data() plus offset. I'll also switch TagError to ToolError everywhere. I won't keep Le16At and friends as thin wrappers. Two ways of doing the same read would drift, and the header should stop exporting them, so callers in the tag editor and the certificate inserter move to the shared helpers too. The replacements have to keep the same meaning. kPeMagicField is the old kOptionalHeader at 24. kPeChecksumField and kPeSecurityEntryField must land at 88 and 152 past the NT headers. kPeDirectorySecurity must be 4, because the check `count <= kPeDirectorySecurity` keeps rejecting a directory too short to hold the security entry. The bounds check against kPeNtHeaders32Size needs that constant to stay at least 248. Otherwise the reads at the security entry could leave the buffer. I still need to confirm those values in pe_layout.h.

ReadSignatureEntry has magic numbers of its own. The 8-byte WIN_CERTIFICATE header appears as table + 8 and as `8 + blobSize`, and the minimum table size is 12. I'll write these as kPeCertificateHeaderSize and kPeCertificateHeaderSize + 4. I'll add a local `content` offset, so the 30 82 check reads file[content] and file[content + 1]. The DER length becomes ReadBe16 at content + 2, plus 4, which is the same big-endian two-byte value as before. ReadSoleSignatureEntry's entry-length lower bound uses the same header constant. The type constant becomes kPeCertificateTypePkcsSignedData, and it must still equal 2 to match the error text "revision 0x0200, type 2".

There are edge cases to watch. The first check compares against kPeDosHeaderSize where it used 64, and it must stay 64. Otherwise the read of the e_lfanew field at kPeNtHeadersOffsetField, the old offset 60, could go out of bounds on a tiny file. Every file.data() + offset read is guarded by the same checks as before, so moving from vector indexing to pointer arithmetic changes nothing. One thing moves in the tag editor: WriteRecordHeader's length becomes an explicit static_cast<uint16_t>. That is what the old byte stores wrote, so the result is unchanged.

Other files need edits as well. The tag editor and the certificate inserter include byte_order.h and tool_error.h, and replace the tag reader header with tag/tag_layout.h. The PE header comments say ToolError, and the removed helper declarations come out of it. I need to search the whole project for any remaining TagError, Le32At or StoreLe32 uses. I also need to check whether the exception type's old header can go away.

Tests should show that behaviour is identical. Reading a known PE32 image should give the same ntOffset, checksumOffset and securityEntryOffset, which are nt + 88 and nt + 152. The rejection cases must give the same messages, now thrown as ToolError: no MZ header, truncated NT headers, AMD64, PE32+ magic, no security entry, a table past the end of the file, a table shorter than 12 bytes, a blob not starting with 30 82, and a DER length past the table. A round trip of checksum update plus SetSecurityEntry should keep the bytes the same as before.